On a desktop set to a comma-decimal locale such as German, the plots' tick labels show "-0,5" and "1,5" where the rest of the program shows "-0.5" and "1.5". This affects the chart's value axes, the chart used by the market scanner and cluster view, and the net-investment chart. The plots' figures should match the program's fixed figures, with a full stop as the decimal mark and no commas, whatever the desktop's locale. Mixed decimal marks make values hard to read and compare, and the labels then disagree with figures shown elsewhere.

QcpChartControl, MarketChart and NetInvestmentChart each build their own QCustomPlot in the constructor. None of them says anything about the locale its axes use to format tick labels, so the labels probably follow QLocale's default. Under a German desktop that default gives a comma decimal mark. The rest of the program writes fixed figures with a full stop, so the plots are the odd ones out. I can't fix this through the axes' number format, because the format controls notation, not the decimal character.

One option is to force QLocale::setDefault to C at start-up. That would also change every other locale-aware widget and conversion in the application, which goes well beyond the plots. Instead I want each plot to carry a C-style locale of its own. A small shared helper in market/PlotFigures.h, UseFixedFigures, does this, and each of the three constructors calls it first thing on m_plot. Putting it in the constructor means every axis and axis rect added later picks up the same setting. Any other QCustomPlot in the project probably needs the same treatment and still needs a look.

The test has to copy the real trigger. It sets the default locale to German before the widgets are constructed and restores the previous default through a scope guard, so later tests are unaffected. It fills and redraws the chart, then puts every axis of every axis rect in each plot into a known state: visible, linear scale, plain QCPAxisTicker, range -0.75 to 1.75. This takes date tickers and log scales out of play, so "-0.5" is a tick that must appear. After a replot, the test asserts that labels exist, that "-0.5" is among them, and that no label contains a comma.